The UI tests run against the demo installation, so whenever the demo's data changes they can break for reasons unrelated to what they test. Each test should build the classroom it needs. The one thing that really checks demo content, that the demo's worksheet questions cover every level from 1 to 8 with at least three questions each, should still be tested, next to the other demo installation tests.

Today the print "ways in" test holds a slot, demoQuestionsCoverEveryLevel. It decodes demo::worksheetQuestionsText() from CP932 and parses it with print::parseQuestionFile. It expects no diagnostics and at least three questions for each level from 1 to 8. That slot exists because the test's Run fixture sits on a TempInstallation of the demo. I am moving those fixtures to a test::Installation built from a Classroom that holds exactly the pupils, criteria, worksheet questions, sounds or date each test uses. Once that is done, the print test no longer depends on the demo, and it should drop its cp932 and demoinstall includes.

The check itself is still worth having, because the printing screens rely on the demo supplying questions at every level. It belongs with TestDemoInstall, which already covers the demo's roster, cues and CP932 text files. So I am adding it there as worksheetQuestionsCoverEveryLevel, with the same body, and including print/worksheet.h. Its bounds stay the same: levels 1 through 8 inclusive, a count of at least 3, no parse diagnostics, and a failure message that names the level. The file name passed to the parser stays プロト.csv, so any diagnostics read the same. The test calls std::count_if, so I should probably check that <algorithm> is reachable through the existing includes.